When a job is abandoned, the cancel dialog is released after clearing only its destroy handler. Its close, close-query and print handlers stay hooked to the producer. A modal dialog is not told to end with a cancel result, and the dialog is never closed. Abandoning a preview that never showed also unhooks the form differently from a normal release. Every path that gives up the preview form or cancel dialog should tear it down the same complete way, so nothing calls back into the producer.

Right now `releaseForms` carries the full teardown inline. For the preview form it takes the pointer, clears `OnCloseNotify`, `OnDestroyNotify`, `OnActivateNotify` and `OnCancelRequest`, then calls `Close()` and `Release()`. For the cancel dialog it does the same with that dialog's four events, and if the dialog is `Modal` it first sets `ppModalResultCancel`. `abandonPreview` copies the preview sequence but skips `Close()`. `abandonJob` is the real problem: it clears only `OnDestroyNotify` and calls `Release()` on the cancel dialog. That leaves the other handlers live, a modal loop running, and the dialog open. These copies drifted because each path wrote its own sequence.

I'll move each sequence into its own private member, one for the preview form and one for the cancel dialog, and declare both in the class. Each takes its pointer with `std::exchange` so the member is null before any handler could re-enter, and returns early when there is nothing to release. `releaseForms` calls both and keeps the print dialog inline, since that path is short and has only one caller. `abandonPreview` keeps its own `Showing()` guard and then calls the preview helper. `abandonJob` calls the dialog helper unconditionally. Because `Close()` is followed by `Release()`, a form that is running the code which frees the producer is still freed only after its handlers return.

One change in behaviour: a preview that never showed now also gets `Close()`. That is probably harmless for a hidden form, but I should confirm it. Tests should check that abandoning a job with a modal cancel dialog ends the modal loop with a cancel result. They should also check that no close, close-query or print notification reaches the producer afterwards, and that a hidden preview is released while a showing one is kept.